A radio type chosen with RDP TYP for port A or port F does not survive a restart of tq5. After a SIGTERM and a fresh start, the type is still reported, but the port has no driver for it. A retune of a KVL on port A then never reaches the radio. Port B's type also leaks onto the other ports after a restart, so A and F come up reporting B's radio. Each port should get back the driver for its own stored radio type, and only that one, so a configured radio keeps working across restarts.

When serial port settings are built today, SerialSettings fills settings.radioType for every row from the same place: the typeTD entry at index 1, which is port B's radio slot. The comment even says so ("Port B's radio"). Port A and port F therefore never get a driver for the type stored in their own slots, whatever RDP TYP acknowledged. The driver they do get is port B's. Within one run this can go unnoticed, because the TYP command probably installs the driver directly. After a restart, though, only the stored configuration decides, and the wrong slot is read.

There is a second effect that explains the leak. As I understand the start-up path, a driver that starts stores its type as its port's type. So if port B holds PDL and ports A and F are handed B's PDL driver on start, they probably write PDL into their own slots. After that, TYP queries on A and F answer PDL instead of NONE. The fix for both symptoms is the same: read the slot that belongs to the row's letter.

The helper RadioIndexFromPort already maps a port letter to its radio slot (A 0, B 1, F 3), so I include the Radio header and use it rather than writing a new table in this file. The board's own line is the exception. It has no radio slot and must never get a driver, so for kBoardPort I set kRadioNone explicitly instead of asking the index helper. I still need to check what RadioIndexFromPort returns for the other user ports that have no radio. If it maps them to some default slot, they could pick up a type they should not have. I would rather confirm its behaviour there than guard every letter here.

The tests need a real restart, so I add a Restart helper to the fixture. It sends SIGTERM, which saves the configuration on the way out, and waits for the exit within kPowerOffWait. It then starts tq5 again, answering either on port F or on port A. One snag: StartTq5OnPortF always creates the port F pty. On a second start that pty is still open from the first run, so creating it again would fail. I make the creation conditional on the channel not already being open. That way the same pty carries on and anything it has seen stays available for failure messages.

The first test pins the KVL case. It starts with a KVL on GPS5 and sets TYP A to KVL over port F. It loads a channel table entry through MGC that puts 434.5 MHz on channel 5, then restarts. After the restart, TYP A must still read KVL. A PAR retune to channel 5 must be acknowledged and must actually reach the radio, shown by the radio settings file gaining "frequency 434500.0". No second TYP is sent, so this only passes if the driver came back from the stored type.

The second test pins the leak. It uses model 2 and the board sim, talks on port A, sets TYP B to PDL and restarts on port A. B must still read PDL, while A and F must read NONE. Without the slot fix, the PDL driver handed to A and F would overwrite their slots and this test would catch it.